Saving a datawindow as xlsx while the in-process spreadsheet server is waiting to open it is slower than it needs to be. The save drains, closes, checks, syncs and renames the file before anything is handed over, even though the server only needs the workbook in memory. The file should finish in the background while the server opens the handed-over workbook. A failure of that background save must still be reportable, and a later save in the same thread must never land over a failed one.

Today this file holds the whole handoff implementation. A thread_local current_handoff points at the live handoff. identify() stats the path into an identity of device, inode, size and modification time. offer() records the canonical path, that identity and the workbook. take() hands the book back only if the identity and canonical path still match. saveas calls offer only after w.commit succeeds, so the caller blocks on the full commit first. The identity check is the reason offer has to wait: until the file is renamed into place there is nothing stable to stat.

I want offer to take ownership of the writer, run its commit on a thread of its own, and record the outcome. That means the handoff has to know about writer, its worker and its commit, so it no longer belongs among these sheet helpers. I am moving it out to sit beside the writer, probably. With it go the QFile, QFileInfo and sys/stat.h includes, which nothing else here appears to need; I still need to confirm that. The header grows the new three-argument offer, a finish(error) that waits and reports, and a private settle(). saveas becomes a unique_ptr writer that is handed off when a model is being built and committed directly otherwise.

Several cases need care. take() must return the book while its save is still pending, and after the save lands it must fall back to the identity check. A second offer waits for the earlier save. The destructor waits too. A writer committing in the same thread waits first and fails if the handed-over save failed, so a stale target is never overwritten. The test should force a refusal on the worker by writing a number at max_rows, then offer it. It should check that a following write fails with an error starting "cell A1048577", and that finish returns false with the same message. The original contents must survive, and the directory must hold exactly one file, with no temporary left behind.